The test for this file defines its own in-memory file system fake and an inline list of awkward registry values: names and data that need escaping, odd types, sizes that do not match their type. It also covers only one awkward subkey name. Other test files probably need the same fake and the same hostile data, and keeping several copies would let them drift apart. I want these fixtures shared across tests. I also want the backup round-trip test to check a whole set of awkward subkey names, each one restored exactly, instead of a single hand-picked one.

Right now this test file declares a `FakeFiles` class derived from `FileSystem`. It keeps files in a `std::map` keyed by path and has a `fail_writes` switch that makes `WriteFileAtomic` return false. The directory, path-search and folder methods return fixed stubs. Further down, `BackupImportsBackExactly` builds a local vector of name/`RegValue` pairs. That vector covers quotes, backslashes, CRLF text that looks like a section header, empty and zero-length strings, strings with an embedded NUL or no terminator, short DWORDs, big-endian, none, multi-string, qword, link, resource list, an unknown type code, a 1000-byte binary and a 90-character name. The test writes each value under `Hostile`, adds one subkey named `Sub [1] "x"`, backs up the tree, imports it into an empty registry and compares the results.

I want other tests to be able to use both fixtures. The obvious candidates are reader and writer tests for the REGEDIT4 format, which care about exactly these escaping cases. Copying the class and the list into each file would let them drift. So I move the fake into `support/fake_files.h` and the value list into `support/hostile_values.h`. There `HostileValues()` returns a vector of a named-value type, `NamedRegValue`, and `HostileKeyNames()` returns awkward subkey names. The local `Sz` helper stays here for now because the rest of this file still uses it. Once `FakeFiles` is gone, the `<map>` include is no longer needed here.

I could have left the list inline and only extracted `FakeFiles`, but then the subkey-name coverage would stay a single literal that only this test sees. A function that returns a list of key names lets the round-trip loop over every name. A second test can then reuse the same list, for example one that looks at the exported text directly.

Since the fake moves, its behaviour has to match exactly: `FileExists` based on the map, `ReadFile` returning nullopt when the file is missing, `DeleteFile` reporting whether anything was erased, the `fail_writes` flag, and the `C:\exe\` and `C:\temp\` folders. The existing tests, including `SendResultsMailsNothingWhenTheFileCannotBeWritten`, depend on these. The headers also need to be visible from this file's include path, which probably means a build file change I still need to check. `FakeFiles` has to stay reachable under the same name. It is probably at file scope or in a namespace the tests already use, and I need to confirm that for `NamedRegValue` as well. The structured binding `[name, value]` only works if `NamedRegValue` is a pair or a simple aggregate.

On edge cases: the key-name list has to hold only names that can legally appear in a key path. A backslash in a name would split the path, and `Set` plus `OpenRead` with `"Hostile\\" + name` would then create nested keys rather than one key. Brackets, quotes and an embedded section-header lookalike are exactly what the REGEDIT4 writer has to get right. The list should keep `Sub [1] "x"` or something equivalent so the coverage does not shrink. The value count check, `ValueNames().size()` against `values.size()`, still holds because the subkeys carry their own values and do not add to the count on `Hostile`.

The test should still show that every hostile value comes back byte for byte and that the count matches. For each hostile key name it should show that the subkey exists after import and holds a default DWORD of 1. Every assertion inside the loops is tagged with the name so a failure points at the exact case. Using `ASSERT_TRUE(sub)` inside the loop stops the test at the first missing subkey, which is fine because a later dereference would crash anyway.